The test certificates give no way to check that a client matches a server by the certificate's subject alternative names and not its common name. We need a certificate from the test authority whose common name is 127.0.0.1 but whose names do not include that address, served by the fake release service. A correct client must refuse it on 127.0.0.1 and accept it under the name it does list. The service tests should also confirm that this certificate behaves that way with an independent client, so later client tests that rely on it are trustworthy.

The service tests start a `ReleaseService` with `Options` that take a storage directory, a certificate file and a key file, and talk to it with a plain client. Certificates come from the certs folder under `TAVOREN_TEST_DATA_DIR`, next to `ca.pem`. The usual `server` certificate names 127.0.0.1 properly, so it cannot show whether a client falls back to the common name. The need is a certificate that contradicts itself: common name 127.0.0.1, subject names listing only a hostname such as elsewhere.test. It has to be issued by the same authority and have its key beside it, and whatever generates the test certificates probably needs a look so it produces this pair as well.

I don't want to rely only on the file's name. The test first reads the PEM with OpenSSL and checks three properties. The subject's common name is exactly 127.0.0.1. `X509_check_ip_asc` does not match 127.0.0.1. `X509_check_host` does match elsewhere.test. If the certificate is ever regenerated wrongly, the test fails here with a clear reason, before any network step.

For the live part I use curl and not the project's own HTTP client. The point is to prove the certificate acts as intended against a reference verifier that ignores the common name when subject names are present. Using our own client would be circular, because that client is what later tests will examine. curl gets `--cacert` pointing to the test authority and `--noproxy *`, so no proxy setting in the environment interferes. `--resolve` pins elsewhere.test to 127.0.0.1 on the service's port, so the name is never looked up. There is a `--max-time` of 60, and the process wait allows 90 seconds. If curl is not installed, the test fails with a message pointing to the setup script rather than skipping silently.

The rows are data-driven. The usual certificate on 127.0.0.1 must give exit 0. This control shows the service, the authority and curl work, so a later 60 can only mean something else. The mismatched certificate on 127.0.0.1 must give 60, curl's refusal of the peer certificate. The same certificate reached as elsewhere.test must give 0. That proves the chain, dates and key are all fine, so the refusal is purely about the name.

I also compare `service.requests()` with one request on success and none on refusal. A refused handshake should never reach the handler, and the count confirms no request was recorded behind curl's exit code. The path is `/api/v2/servertime`, a call that needs no signed body, so a success records exactly one request. The storage directory comes from a temporary `TestRoot` per row, so rows don't share state.

One edge case is that the common name buffer is fixed at 64 bytes. That is enough for the address being compared, and a longer or missing common name simply fails the comparison. The OpenSSL object is freed before any `QCOMPARE` can return early, so a failing check does not leak it.